Some settings are still read and written by spelling their section and key names out where they are used. The main window does this, and so, probably, does the code for the library folder and the recent-files list. When the settings file cannot be saved, the error is easy to drop and the user is never told. I want every setting to go through the one declared table of keys. Files left by earlier versions or edited by hand must still read back unchanged. A failed save should report an error that names the settings file.

The keys header already declares most start-up settings as typed keys, and it has free `settings::Read` helpers that turn a key into a `ReadInteger` or `ReadText` call. Only reads are covered, though. The main window's `readWindowPlace`, `readEarlySettings` and `readLateSettings` still call the store with literal strings such as "main"/"top" and repeat defaults like 75 that the table already holds. The library folder and the numbered recent-file entries have no key at all. `flush()` returns a bare QString error, so each caller has to compare it to an empty string. Nothing forces the caller to look at it.

I will put `read` and `write` overloads on `SettingsStore` itself, one for each key kind, and drop the free `Read` helpers. Writes need the same mapping, and keeping it in one place means only the store turns a key into strings. That lets the keys header say that nothing else in the program names a section or key. The key structs then have to be visible to the store's header, so they move out of the keys header. I will add `MainLibraryDir` as a runtime text key, because its default is the executable's folder. I will also add a numbered text key for the recent files, with section "recent", prefix "file" and a count of 8. A numbered read defaults to an empty string, so a missing slot reads as "".

`flush()` will return `Status` instead of QString, which matches how errors probably travel elsewhere and works with `ErrorText`. The message stays "Cannot write the settings file \"<path>\": " followed by the file's error string, and both failure points share one lambda. The library document needs a way to pass a failed flush up. The main window will connect a `settingsNotWritten` signal to `showError`, and the document must emit it wherever it flushes. That part still needs a careful look.

Files already on users' disks are the main risk. Sections and keys may appear in any case, like "[MAIN]" and "FILE2". Values hold commas, semicolons, percent signs and UTF-8 text. A list-splitting or escaping INI reader would mangle all of these, so the store's own format has to return them verbatim. A write must also leave the rest of the file alone. That means the existing order, the original case of existing keys, blank lines between sections, and keys the program doesn't know, such as "key with blanks". New keys go at the end of their own section.

The tests need updating where they use `flush()` or `settings::Read`, since those now go through `.error` and `store.read`. I will add a test that writes such a file, reads every value that has a key back through the typed keys, and then writes `MainLeft` and the third recent file. It checks the exact bytes of the saved file. A second test points the store at a path whose folder does not exist. It checks that the flush fails, that the message starts with the file-naming prefix, and that no file appears at the path.

The last test guards the table. After case folding, every section/key pair must be unique. That covers the fixed int and text keys, the font style and name keys that sit outside the arrays, the runtime keys, and every expanded recent-file name from 1 to the count. Because the file ignores case, two keys that differ only in case would quietly overwrite each other, and this test catches that.